When the viewer is inside a ship's docking bay, for example piloting into the bay or walking on the hangar deck, the docking-bay field is still drawn around them. Its inner faces then wash the whole view inside the bay with blue glow, and the player can hardly see the bay. A field whose box holds the viewer should not be drawn for that frame. Fields seen from outside, and the shield flash, should look as they do now.

Today drawShipFields pushes the ship's transform and calls level->DrawField for every LevelMarker in s->dockingStations. Each field is a box centred on m->offset, running from -scale to +scale. The call ignores where the viewer is. Once the camera is inside one of these boxes, every inner face of that translucent, blended field covers the screen, and everything in the bay gets tinted.

To skip the field I need the viewer's position in the ship's local frame, because offset and scale are stated there. The simplest source is the modelview matrix right after applyTransformMatrix. The eye sits at -A⁻¹t, where A is the upper 3×3 block and t is the translation column. I invert A by cofactors rather than assuming it is orthonormal, since the ship transform may carry scale. If the determinant is near zero, I return a point far away so that every field is still drawn. Rebuilding the camera and ship transforms by hand would repeat logic that already lives elsewhere. Reading the matrix back keeps this correct whatever camera mode is active.

The test is a per-axis strict comparison of viewer minus offset against |scale|. The absolute value is there because a scale component might be negative. Being exactly on a face counts as outside, so the field is still drawn. The box is axis-aligned in ship space, which matches how DrawField is given its corners. A picture test should place the camera inside a bay and check that the frame is not tinted, and should also check that a field seen from outside still appears. For this, the test harness must seat a fresh player first, so that a body or interior left behind by an earlier suite cannot move the viewer.